Calling vanish() on the fake adapter, which simulates the device disappearing, is racy. It closes the master and keepalive descriptors while the reader thread may still be polling or reading the old master. That fd number can then be reused by something else, and the reader ends up touching the wrong descriptor. vanish() should only return once the reader is no longer using the old master.

Right now vanish() takes mutex_, closes master_ and slave_keepalive_, and sets both to -1. Meanwhile run() copies master_ into a local under the lock and then polls it and reads it with the lock released. So a vanish() landing between that copy and the poll or read closes an fd the reader is about to use. The reader may also be parked in poll for up to 50 ms on a number that the kernel can hand out again. Just holding the lock across the poll would stall every other locked operation, so that isn't the way.

My plan is to detach the descriptors under the lock, bump a new generation_ counter, and write a byte to wake_[1] so the reader leaves poll. Then I wait on a condition variable until the reader reports it has seen that generation, and only after that do I close the saved fds. The reader records reader_generation_ = generation_ whenever it copies master_, notifies the condition variable, and on a wake byte drains it and loops. Once it has reported the new generation, its copy of master_ is already -1. The header needs the two counters and the condition variable. One case still needs a look: if stop_ ends the reader before it reports, vanish() would wait forever. A test should call vanish() while the reader is blocked and check that it returns and that the reader never touches the old fd.